Building a layer stack currently copies or moves each interface residual more than once: once when it is built as an optional return value, and again when each step is pushed onto the record. For tall stacks this is needless churn on a hot path. The wanted outcome is that each interface residual is written directly into its final slot in the stack record, with no change to results or to which cases take the achiral shortcut.

Today the overload of `achiral_normal_z` that takes prepared `AchiralMedium`s returns a `std::optional<InterfaceResidual>`. In `layer_stack`, `next` wraps that in a `Result`, and the loop then assigns it into `record.bottom` or into a local `Step`, which is itself moved into `record.steps` at the end. Each residual carries `inverse` and `s4`, so these hops copy real data. I will have the shared-media overload take an `InterfaceResidual& out` and return a bool, so `next` can fill a caller-provided slot and return a `Status`. Steps are then built in place with `emplace_back`, which the code comments as reserved. That needs checking, because the step reference must not be invalidated while the step is built.

Because `out` is written before failure is known, I will document that it may be partly written on false. I will call the frame solve first and fill the bookkeeping fields only on success. If the shortcut fails, the caller overwrites `out` from `from_ports` anyway. The convenience overload keeps its optional signature and now wraps the new call. Tests should check that stacks with achiral and chiral layers give the same S-matrices and records as before, and that error paths still propagate.